Loading a model with many devices is slow. Each channel of each device makes its own query against the channels table, and every device re-reads its type's description from the descriptions database. A model load should issue far fewer queries, and every channel must still end up exactly as it does now.

Today Database::LoadChannel probably runs one query per channel: it selects that channel number's rows for the device and joins the unit. During a model load, that is one round trip per channel. I want a way to read all of a device's channel rows in one query when its first channel loads, and then serve the other channels from memory. A per-call cache would be wrong, because outside a load the rows can change at any time. So I am tying it to an RAII scope that lives on the user-interface thread. Nested scopes defer to the outer one, matching the description-read scope I'm adding alongside. That scope keeps only complete reads, so a type with no description, or one that failed to read, is tried again by the next device.

Edge cases start with SaveChannel. It must drop the cached rows so that a later load never sees stale data. Second, a channel whose unit is missing must still take its row, with the unit shown empty. Third, the first row per channel number has to match what the single-channel query picks, so the all-channels query orders by DEV_CHANNEL first and then by the same keys. Tests should check that a channel loaded inside a scope is identical to one loaded outside it. They should also cover a save inside a scope, where the next load must read fresh data, and nested scopes.